When writing a bottle fails for a disk reason such as a full disk, a quota limit, or a read-only filesystem, Python gets a plain OSError. Its errno is unset, and its text carries command-line hints like "--overlap first or --overlap last". Python callers should get the matching OSError subclass, with errno set and a message free of command-line advice. That lets them catch, for example, disk-full errors precisely.

Today `raise_failure` calls `PyErr_SetString(PyExc_OSError, failure.what())`, so every archive Failure becomes a bare OSError with no errno. `close()` makes this worse. It keeps only the `what()` string across the GIL release and builds a fresh `archive::Failure` from that string, so anything else the failure carries is lost. On the archive side, disk errors now come from `system_failure(..., e)`, which keeps the errno, and the overlap message is built with `Failure::hinted`, which holds the CLI hint apart from the message. So the data is there. I need to carry the whole Failure through `close()` in a `std::optional<archive::Failure>` rather than its text. Then, in `raise_failure`, when `error_number()` is nonzero I set the exception from a tuple of that errno and `message()`. Python then picks the errno subclass, such as FileNotFoundError or PermissionError, and fills in errno and strerror. Otherwise I set a plain OSError from `message()`.

The EEXIST check for a non-overwrite path that already exists stays first and is unchanged. Failures with error number 0, such as netCDF status errors, still raise a plain OSError. Tests should check that a disk failure raises the right subclass with `.errno` set, and that the overlap error text has no "--overlap" hint. The module also gains a `bind_fault_hook` binding under `ZULU_FAULT_HOOK`, probably so tests can inject faults. That binding still needs writing elsewhere.